The production-order report window has three rough edges. After a load or an Excel export finishes, the keyboard focus does not reliably come back to the window and the control the operator was using. The window manager may leave the window inactive once the progress window closes. Export with nothing loaded, or after a load that found no orders, still produces an empty workbook and an empty preview. A filter that gives an order number without its branch, or a date that does not exist, silently matches nothing or fails late, after the grid and status line have already changed. Each case should give a clear message or the expected focus.

Today `enExclusiva` disables the window's controls, runs the job (which shows a progress window), and on the way out re-enables the controls. It restores focus only when the saved `foco` still exists and belongs to this window. That misses several cases. The progress window held the keyboard, and when it closes, this window may not be active at all, so `setFocus` on a child does nothing useful. The saved control may also now be disabled, hidden or `NoFocus`. Or it may be gone, and then focus is simply lost.

I want a single place, `devolverFoco`, that handles this. First, if this window is visible and no other visible window is active (the active one is null or already hidden, which is the closing progress window), I call `activateWindow` so the platform gives the keyboard back. I don't want to steal activation from a real window the operator opened meanwhile, hence the visibility check instead of an unconditional activate. Then I fall back to whichever grid view is showing, `MSFlexGridTotalesVista` or `MSFlexGrid1Vista`, when the saved control can't take focus. The grid is the natural home of the keyboard in this window. I use `Qt::OtherFocusReason` to make the call explicit.

For `CmdExcel_Click`, the visible grid always has its title row, so a row count is not a reliable emptiness test. I scan rows from 1 for any non-empty cell. If none is found, I show a message telling the operator to load with "Cargar" first and return before `enExclusiva`. That way no progress window, no file and no preview appear.

In `comprobarRangos`, order numbers are matched together with the branch prefix. A "Nro" or "Letra" bound without its "Sucursal" can never match, so I reject it per end ("desde", "hasta") with a message that names the end and gives 0001 as an example. I build the box names by capitalising the end word, to avoid duplicating the check. Invalid dates such as 31/02 are refused by the report engine's filter builder. Calling `Componentes::Reportes().ArmarFiltroSQL(Rangos)` at the end of the check lets that refusal surface before the grid or status line is touched. I should confirm that it has no side effects beyond building the string.

Tests should pin down three things. After pressing Cargar and Excel, focus returns to the pressed button and no `CompProgreso` top-level remains. Export before any load, and after a load with no orders, writes no file, shows no preview, and gives exactly the new message, while a real load exports one file and one preview. The status-line cases should cover "31/02/2026" being reported as an invalid date and a number without a branch on either end producing the "Indique la sucursal del número desde/hasta" text.